Bring the AVX2 gray-expansion code and its vector-expand tests in line with the project's formatter. Right now they differ from what it produces, so every formatting pass creates noise in unrelated reviews. The behaviour must stay exactly as it is.

In expandShiftedGrayAvx2, the 32-pixel loop computes `a` on one line. The matching `b` is wrapped onto a second line, even though both are the same mask-of-shifted-load expression on `p` and `p + 1`. The formatter would probably keep `b` on a single line, as it does for `a`. The two statements then read as the pair they are, next to the comment about packing and permuting lanes. The test file drifts from the formatter's output in the same way:
- The kWindows initializer rows are not column-aligned.
- The streamed failure message in the gray-bytes test wraps at a different point.
- The continuation arguments to convertViaLut in checkRowTable sit one column off.

I am applying the formatter's layout rather than hand-tuning a few lines. That way the next formatting run leaves these files alone. This is whitespace only. No intrinsic, shift count, mask, permute constant, window entry or assertion changes. No new test is needed. The existing VectorExpand cases should still build and pass unchanged, and they already cover widths around the 32-pixel step and pads that break line alignment.